The record copy re-reads its constant settings from the context for every row, even though only the operator can change them, through the window. That per-row read is wasted work on large copies. Constants should be re-read only when the operator may have changed them, and edits must still take effect on the next row.

Right now TRecordCopy::ReadConstants runs whenever hasConstants_ is set. It calls context_.ConstList() for each row and compares the result with constants_. It only calls ResolveConstants when something differs. So the resolving is already skipped when nothing changed, but the read happens every time. The constants can only change when others' code runs, such as the window's messages. The per-thread counter of TOthersCodeScope entries, exposed as OthersCodeRuns(), shows whether that can have happened. If the counter has not moved since the last read, the read can be skipped. I record the count in constantsReadAt_ next to a constantsRead_ flag. The flag is needed because a count of zero is a valid value, and a first read must never be skipped.

ResolveMappings resets constantsRead_, because new mappings should pick up the constants afresh. The header comments need updating to match. A test should check three things. A second row with no others'-code scope in between does not call ConstList. Entering a scope makes the next row read again and see the edited value. Re-resolving the mappings forces a read.